The stream stores repeat the same "ask for the size, allocate, read, retry on ERANGE" loop around getxattr and listxattr, plus the same NUL-separated name splitting. The copies have drifted. When a value keeps growing, XattrStreamStore::read reports an error, while both list functions fall out of the loop and parse a buffer that was never filled. One shared behaviour is wanted so sized-attribute reads and name lists act the same everywhere.

ColonStreamStore::list makes up to four attempts. Each asks getxattr for the size of kListAttribute, fills a buffer of that size with NULs, then reads. Any failure other than ERANGE returns at once through streamError. If all four attempts hit ERANGE, the loop just ends and the zero-filled buffer is split as though it were real data. XattrStreamStore::list has the same gap with listxattr. XattrStreamStore::read is the only copy that notices the retries ran out, and it fails with ErrorCode::Io ("stream keeps changing while read"). The splitting also differs. The colon store skips empty segments. The xattr store keeps them and relies on its kPrefix check to drop them.

I'll move the retry into one helper, readSizedAttribute, in a shared platform header. It takes a callable that does the raw call, plus the output string, and returns an errno-style int where 0 means success. Each caller wraps a non-zero result with streamError and its own path and stream name. A second helper, splitNulSeparated, yields the names. The helper needs to report an error, not success, when the retries run out. Whether it skips empty segments needs checking so the colon store still drops them. Tests should cover normal list and read results, an empty attribute, trailing NULs, a non-ERANGE errno reaching the caller, and a call that returns ERANGE every time, which must now fail instead of returning an empty list.